A folder listing currently keeps one heap string per file name, so scanning a folder with many thousands of files costs a lot of memory and allocations. The listing should hold its names more compactly, and every caller, including the fuzz target, should still build and pass.

FolderListing currently stores a std::vector<std::string> and hands it out through Names(). The folder owners code binds a reference to that vector, and the fuzz harness copies it and compares against it. I plan to keep all name bytes in a single char buffer and have Names() return views into it. That changes the return type to a vector of std::string_view. A copy of the listing would then carry views into the original's buffer, so I am deleting copy construction and copy assignment and keeping only the move constructor. Callers that need to own a name must now construct a std::string from the view.

This fuzz target is one of those callers. The Folder fixture used to assign FolderListing(root).Names() straight into its names member. Now it has to keep a named listing alive and copy the views out into strings with assign. The final check used to compare two vectors with ==. It now has to compare elements, because string_view and string vectors are different types. std::equal with all four iterators also checks that the lengths match. The test should still pin down that a fresh listing's names and their order match those captured before the run.